The category store and the record of whether "categories.txt" was read are process-wide statics. Tests cannot start from a clean slate without saving and restoring them by hand. This state should belong to the program's swappable state, so each test gets a fresh one.

Today Categories() returns a function-local static CategoryStore, and the file's read state sits in an anonymous-namespace variable in the implementation. The test fixture works around this by copying the store aside and putting it back afterwards. I want both to live in a StorageState reached through CurrentStorageState(), beside the unsaved-file list and the note-id counter. That lets a test bind a fresh program state instead. Making each piece individually resettable would grow ad-hoc "forget" functions like ForgetUnsavedFiles, which I would rather drop.

The CategoriesFileState enum moves into the state header, which this header now includes, so callers still see it. Include paths change to the core subfolder. I am also marking RetryUnreadCategoriesFile as [[nodiscard]], since ignoring a reload means the UI would not refresh. Tests should check that a fresh state starts with the file Missing and an empty store, and that a store filled in one test does not leak into the next.